File names that are not clean UTF-8 need a thorough regression test of how the generator handles them. Examples are Latin‑1 bytes, lone or overlong sequences, CESU‑8 surrogates, tabs, newlines, escape and C1 controls. Each must appear in the page in one readable form, as `\xHH` escapes for bad bytes and controls and numeric character references for real characters. The page itself must stay plain ASCII, and every link must still reach the exact bytes on disk. This should hold in every entry mode, with and without a table, for relative and absolute links, and for subdirectory lines. Plain‑text column padding must count characters, not bytes.

The test class already has a case that writes awkward names and checks that each one comes back from the listing as its own distinct bytes. Nothing yet checks what the generated page does with those names. It does not check how the name is displayed, whether the page stays ASCII, or whether links built from the name point back at the right file. Those are the places where a name that is not UTF‑8 can leak raw bytes into HTML, break alignment, or produce a link that resolves to a different file. I want a data‑driven test that pins all of this down in one place.

For each row I record three things: the raw name, the readable form I expect on the page, and its width in characters. Invalid bytes show as uppercase `\xHH`. That covers Latin‑1, a lone continuation byte, an overlong encoding, 0xFF/0xFE, and a CESU‑8 surrogate pair, which should be escaped byte by byte rather than joined into one character. Controls also show as `\xHH`: tab, newline, ESC, and the C1 control U+0085, which is escaped even though its UTF‑8 is valid. Real non‑ASCII characters become decimal references, and that includes one outside the BMP. A 255‑byte name of 85 three‑byte characters checks that width is 85, not 255. Blank, brackets, braces, caret, pipe and backquote stay literal on the page.

The loop runs every row through the three entry modes, columns 0 and 2, and both link styles. There is a neighbouring file "x", and file size and picture‑as‑link are turned on. After each run I assert that every byte of the page is below 0x80. I also assert that the readable form sits right after the marker each mode uses: `<STRONG>` in picture mode, `">` in link mode, and a line break in plain text. Where links exist, the form is followed by a closing tag. Checking this context, and not just `contains(shown)`, stops a stray match inside an attribute from passing.

The links matter as much as the text. I gather all HREF and SRC values and expect four in picture mode, two in link mode and none in plain text. I resolve each one against the directory and require it to equal the directory plus the exact name, or the directory plus "x". This covers percent‑encoding of blanks, brackets and the bad bytes in both relative and absolute style, with no guessing about the exact encoding.

Alignment is the subtle edge. In plain text without a table, the "x" line is padded to the column width, and that width follows the other name's character width, clamped to at least 1. A separate run puts the name in as a subdirectory with showSubdirectories on. There I check that the padding before "Directory" is computed from the same width, and that the summary says "1 Directory, 1 Files". That shows directory names go through the same display path.

I need `<algorithm>` for `std::all_of`. The helpers `writeNamed`, `attributeValues`, `resolvedPath` and `nbsp` still need a look to confirm they fit how I use them. The command‑line side is probably exercised separately, since it prints names in this same readable form and should accept that form back as an argument.